Decoding Orlisk beacons works only inside the window. There is no batch or live command-line path that is sure to give the same records and CSV export. When a file yields no beacon, the user gets no usable explanation: not KISS data at all, only other stations' traffic, or this program's own CSV export fed back in. SatNOGS lines whose hex is lowercase are not recognised as beacons. The load order of file names that differ only in letter case is not fixed. All of this should behave the same wherever a load runs, so results are reproducible.

Today the intake readers put each decoded frame into the store and report only coarse counts in ReadResult: whether the file opened, an error text, frames, beacons, frames skipped because the store was full, and a dump error. In the SatNOGS reader, takeLine compares the start of the data with kSatnogsBeaconHeader byte for byte, so lowercase hex misses. A full store only bumps skippedBeacons and result.skipped, and the frame bytes go through state.load and state.frame. Nothing outside the reader ever sees an individual beacon frame.

I want one load run that the window and a command-line decoder both use, and that can hand every beacon frame to an archive or a forwarder. The cleanest hook is an optional observer on the readers: a std::function called with a BeaconEvent that carries the AX.25 bytes as a span, the time text in force, the record and its number. I pass it as a pointer that defaults to nullptr. That way readKissLog, readSatnogsCsv, readKissBytes and readSatnogsText keep working for every existing caller, tests and fuzzing included. The observer also has to fire for frames that find the store full, because an archive should not lose them. Those get recordNumber 0, and the SatNOGS reader decodes them into a spare record. The span needs <span> and the callback needs <functional>. I also state in a comment that the latest time stamp lives in state.load.timestampText, so a run carries it from one file into the next.

Telling the user why a file gave nothing needs more facts from the reader. I add the bytes read, KISS frames sent by QY07GS, beacon-like frames of other stations, KISS time-stamp frames, whether any 0xC0 appeared at all, and whether the file is an export of this program. A free function noBeaconReason(result, kind) turns these into words. It returns empty when a beacon came through or the store was full. It needs LoadKind, so the enum moves up above ReadResult. Keeping the wording in one place means the window and the CLI say the same thing.

An own export is recognised by its first line beginning with kOwnExportStart, "time;Runtime;". It should be counted as ownExport and not read as a SatNOGS export, since that would be garbage. The export writer probably already starts its header that way. I still need to check that it does and keep the two in step.

The header check becomes case-insensitive for a–f. I fold only lowercase a–f, which is enough because the header holds only digits and A–F. sortLoadOrder needs a total order. Comparing bytes with a–z taken as A–Z, and then breaking ties between names that differ only in case in a fixed way, makes the file order, and so the record numbers, the same on every run and platform. The comment should say exactly that.

Beyond the header, the reader implementations must fill the new counters and call the observer. The load run and the CLI build on these, and the window's load path should move onto the shared run. Tests should pin down several things. A lowercase SatNOGS header is decoded. The observer sees full-store frames with record number 0 and normal frames with the store's count. A file with no 0xC0, one with only foreign stations, and an own export each produce a distinct reason, and a file that yielded a beacon produces none. Sorting is deterministic for names differing only in case. The time stamp carries across files.